The log memo on the window's log panel grows without limit during a long shift, because every logged line is appended and none is ever dropped. It should keep only the most recent lines, as many as the log keeps for failure tooltips, so memory stays bounded while tooltips still work.

Right now Memo3 in buildControls is created with no limit. Every line the log sink delivers is appended to it, so over a long run the memo keeps growing. The log sink already has a bound on the lines it keeps for building failure-icon tooltips, kKeptLogLines. The simplest fix is to give Memo3 a maximum block count equal to that constant. The widget then drops the oldest lines on its own, and I don't need trimming logic in the sink or a separate number that could drift from it. To use the constant I include link/log_sink.h, and I cast it to int for setMaximumBlockCount. That should be fine, assuming the value stays small, though I should check its type and value there.

The test logs kKeptLogLines + 100 lines with stderr output switched off. It then checks that the memo holds exactly kKeptLogLines lines and that the last one ends with index kKeptLogLines + 99, meaning the newest line was kept. After that, a failing FT_GetDeviceInfoList on Button1 should still give Image7 a tooltip with that operation's error, and the memo size should stay at the cap.